Many widgets across the app are built in the same two steps: construct the widget, then set its object name on a separate line. These object names are what automation and window lookup depend on. The pairing is repetitive and easy to get wrong or leave out. Every such site, including the deleted-cells list here, should construct and name the widget in one expression, with no change to the names themselves.

In DeletedList the constructor creates a QTreeWidget and then calls setObjectName with "lstDeleted" on the next line. The same two-step pattern shows up in the change log window, the printer box, the schedule windows, the toolbar setup, the account grids and the invoice form parts. I'm routing all of them through the shared ui::named helper in ui/widgets/controls.h. It takes the freshly constructed widget and the name, and it hands back the same pointer with its concrete type. That way m_list stays a QTreeWidget* and the calls that follow, like setRootIsDecorated and setHeaderLabels, still compile without a cast.

I could write a per-type factory for each widget kind, but one generic helper covers every widget type the app uses. Parenting is unchanged because the widget is still constructed with this as its parent. The main thing to check is that the object names come out exactly the same, since tests and lookups find widgets by name. A test should confirm that a child named "lstDeleted" still exists and is a QTreeWidget.